In the IPO news view, clicking a headline that has no link still opens an address: the news host's root page. It should open nothing. A cell that holds only whitespace should count as having no link too, so users don't land on an unrelated page.

Today Address builds the IPO_News target from the news host plus a slash and KeptPath of column 4, with no check. When that cell is empty or only whitespace, the result is still a valid URL that points at the host root. The caller then probably opens it as if it were a real story. Other views in this function already return an empty QString when there is nothing to open, so returning QString() here fits the existing convention. Inventing a sentinel or a flag would not.

I trim the cell before KeptPath so that stray whitespace doesn't count as a path. I test the KeptPath result, not the raw cell, because KeptPath may reduce some inputs to nothing. The test should open IPO_News with a row whose link cell is blank or spaces and check that no address is produced. A normal row should still produce the full host-plus-path URL.